Automation failures today carry only a human-readable description. Callers and tests that need to know what kind of failure occurred, such as an unknown member, a wrong argument count, a type mismatch, a read-only property, a missing required argument, an unsupported option or a server that can't start, have to search the message text. That breaks whenever wording changes. Each failure should carry a distinguishable category that code can check directly. The existing descriptive messages should stay for people to read.

Right now every failure in the dispatch layer throws AutomationError with a formatted message. There is the type-mismatch helper, the member lookup in DispatchObject::member, the argument-count check in invoke, the read-only and missing-setter branches in setProperty, and requireArgument. The only thing distinguishing these cases is the text. The binding tests show the cost: they call contains() on fragments like "out of range (Replace)" or "not supported", so a reworded message silently changes what is being checked.

I want each throw to state a status alongside its message. In this file I'll use Error with Status::TypeMismatch, MemberNotFound, WrongArguments, ReadOnlyProperty and ArgumentNotOptional. In setProperty the two branches need different categories. If a getter exists with no setter, that is ReadOnlyProperty. If there is neither getter nor setter, that is MemberNotFound, because the member doesn't support assignment at all. I could keep AutomationError and just add a field. But the class is being retired in favour of one Error type, so the other sites should switch too: argument binding, AutoObject::target, CreateObject, and the search-option check. I'm keeping the message strings as they are. The only other change is the accessor callers use to read the category.

Tests should compare a status name exactly instead of matching substrings, with failureOf returning the status name, or "none" when nothing is thrown. That pins down each binding failure: an unknown member, an unknown named argument, too many positionals (sixteen in the test), a string passed where a Replace value is expected, an out-of-range Replace value, and MatchWildcards. The fakes that simulate a missing word processor should throw ServerUnavailable. I'll also need to check that every catch site that used AutomationError now catches the new type.